The radiosity flux balance reports only the total lumen absorbed per element. The photon tracer's per-element totals therefore can't be compared with it on interreflection alone. Direct light is handled differently by each method. We need the absorbed light that arrived after reflection off other surfaces, per element, so the two methods can be checked against each other on the part they model alike.

Today solve_radiosity fills b.absorbed per element as (1 - rho[k]) times the sum of s.direct[k] * area[k] and received[k], scaled by s.lumen_per_unit. The direct and reflected contributions are summed before they reach the balance. The photon tracer is gaining a per-element tally of light absorbed after at least one bounce, so the radiosity side needs the matching number. Subtracting a separately computed direct term would work too, but received[k] is already on hand in the same loop. Accumulating (1 - rho[k]) * received[k] * s.lumen_per_unit alongside the total keeps the two consistent by construction.

The new vector has to be sized like absorbed, before the early return on empty roots. That way callers always get one entry per element, even when nothing is solved. The field also needs declaring in FluxBalance. A test should check that each element's interreflected value is non-negative and never exceeds its absorbed value. It should be zero for scenes with no reflection, and it should agree with the photon interreflected tally within its error.